Free functions and methods across the Qt front end are named in PascalCase: LoadText, ChosenLanguage, FillText, LoadDialogTemplate and others. Other code in the same files, such as runWorker, setWindowTitle and shrinkProgressArea, uses camelCase. The names should follow one camelCase convention, so the code reads consistently and new code has a clear rule to follow.

In this file, LanguagePage::ChosenLanguage works out which language is chosen. It keeps the raw bytes behind the shown text, or behind the chosen list entry, even when a name is not UTF-8. ApplyToSettings calls it, stores the result through settings->SetLanguage, and, if the choice differs from shownLanguage, shows an information box built from LoadText(nextStartText). The behaviour is fine. Only the names are out of step: methods like chosenLanguage should be camelCase, and the shared text loader is being renamed to loadText project-wide. So I rename the method, its call site, and the LoadText call here, and I leave the logic alone.

This is a rename across many files. The declaration in the header has to change with it. The loadText definition and every other caller of LoadText, FillText and the dialog helpers need the same update, or the build breaks. I leave FillFromSettings, ApplyToSettings and settings->SetLanguage as they are for now; whether they are renamed later needs a separate look. No new test is needed. A clean build, plus the existing behaviour of showing the restart notice only when the language changes, pins the result.